The startup test that checks setup order breaks as soon as a new plugin, such as window-state persistence, makes its own backend calls during startup. It should go on checking that the main window, the tray and the hot key are created in that order, whatever else setup does around them.

Right now SetupOrderAndTheStoredRestartItem takes the first three entries of app.backend().calls() and expects them to be exactly "create_window main", "create_tray quelto" and "register_hot_key 570425364". That ties the test to the position of every backend call. Registering a window-state plugin in configure_builder probably adds calls early in setup, for example calls that read or apply window geometry. Those would push the expected entries down, and the test would fail even though the order it cares about is still right.

I could raise the slice length or skip a fixed number of entries, but that is fragile in the same way. Instead I keep only the calls that start with "create_" or "register_" and compare that whole sequence. The check still pins the relative order of the three, and it also fails if any extra create or register call shows up, which a prefix slice would miss. The rest of the test, which reads the stored restart item through try_updates_state, stays as it is.